Two of our synth-driven tools each carry their own hand-written worker pool: the bench that draws missing frames once before grading, and the tool that draws and reads sheets on `--jobs` threads. The copies are nearly identical but already drift apart. The bench never caps its thread count by the amount of work. Both turn any failure into a plain error string, which loses the original exception's type. I want one shared, tested way to spread synthesiser work across threads, with the same behaviour in both tools, so later fixes land in one place.

The bench drawing loop fills `missing` with the frames a card's folder lacks. It then starts a pool by hand. An `std::atomic` counter `next` hands out indices, and each worker builds its own `SheetSynth` from `BuildTreeSources()`. The worker draws the sheet, writes the BMP and truth JSON, and writes the key for the clean, seed 1 frame. A mutex guards `firstError`, which is a `std::string` filled from `e.what()`. After the joins it is rethrown as `Error(firstError)`. The pool size is `max(1, hardware_concurrency())` whatever the size of `missing`. The other tool has the same structure with its own lambda. It does clamp its threads by `jobs.size()`, and it also builds an extra `SheetSynth` at the top of its `try` that looks unused there.

The real problem is the duplication. Two copies of the same concurrency code is where subtle bugs live: the claim loop, the early stop through `next = size`, the error capture. They already differ, because one caps threads by work and the other doesn't. Catching only `std::exception` and flattening it to a string also means a `kestrelo::Error` or any other type reaches `main` as a generic `Error`, and anything not derived from `std::exception` escapes a worker thread.

I'll put one helper beside `SheetSynth`. It takes a count, a thread count where 0 means one per core, the `SynthSources`, and a `std::function<void(SheetSynth&, std::size_t)>`. Each thread constructs its own synthesiser, exactly as both tools do now, so the per-thread-synth rule becomes part of the contract and no caller has to remember it. The helper catches `...` and keeps an `std::exception_ptr`, so `rethrow_exception` gives callers the original exception. I prefer this over a generic thread-pool utility in common code. The only callers need a synthesiser per thread, and baking that in keeps each call site to a lambda over an index. A plain `std::function` costs nothing noticeable next to drawing a frame.

Edge cases. With `count` of 0 the clamp `min(threads, max(count, 1))` leaves one thread. That thread still builds a synthesiser but runs no work. The bench guards this anyway with `if (!missing.empty())`. If the `SheetSynth` constructor throws, the throw is inside the `try`, so it is captured like any work error. Setting `next = count` makes the other workers stop after their current item. They don't stop at once, so a few extra frames may still be written before the rethrow. That is harmless because the truth JSON goes through `WriteFileAtomically` and the stamp check redraws on the next run. The caller thread runs work too, so `threads` means the total number of threads, not the number of extra ones.

The bench passes 0 for per-core threads. The other tool's `threadCount` default changes to 0 with a comment, its pool is replaced, and its unused upfront synth goes. The now-unused `<atomic>`, `<mutex>` and `<thread>` includes can go from both tools and move into the synth source, and the header needs `<functional>`. While editing the bench, I'll let the formatter reflow the long `printf`, command-string and `snprintf` lines. That changes no text, only the wrapping.

A test should pin down these points. Every index below `count` runs exactly once for several thread counts, including 0, 1 and more than `count`. `count` 0 runs nothing and returns. Each thread receives a distinct synthesiser. An exception of a custom type thrown from one index reaches the caller with that type and message intact. The drawn frames should also stay bit-identical whatever the thread count, which the seeded synthesiser probably already guarantees but is worth asserting.